The annex row tables and their helpers still carry Spanish identifiers (a row struct with Spanish field names, per-annex row accessors, a row-label formatter). Meanwhile the neighbouring assistant and demo code is moving to English names. The table module should use English identifiers for its types, fields, accessors and locals, so that it reads the same as its callers. Its data and its behaviour should stay exactly as they are.

This file holds two constant tables of annex rows: the additions for box 103 and the deductions for box 105. Each row has a box, page, lbl117 index, description and legal basis. The file also exposes span accessors over those tables and a function that builds a row's label as the description plus, when present, the legal basis on its own line. The only problem is naming. The struct and the table, accessor, formatter and parameter names here are Spanish, while the header and the detail assistant that consumes these rows are being switched to English names. Left alone, this file would no longer compile against the renamed struct fields and declarations.

So I rename the tables to kAdditions and kDeductions, the accessors to Annex103Rows and Annex105Rows, and the formatter to TextRow. The parameter is fila, and I'm calling it gridRow rather than row, which probably avoids clashing with the assistant's Row type. The formatter has to read description and keep baseLegal, matching the header. The table contents and the nullptr legal basis for "Otros" stay untouched. Any other callers of the old names still need a look. A test should confirm the row counts and that TextRow adds the newline only when baseLegal is non-null.